Two hash indexes in this file each carry their own copy of the same text hash. The arithmetic is identical: the packed first 16 bytes, the length, each further byte, then a final mix. One copy wraps the per-byte loop in a redundant length check, so the two copies already read differently. If someone tunes one copy and not the other, the two indexes quietly stop agreeing. I want one shared definition that both indexes use, with every hash value exactly as it is today. The first index should keep reusing the prefix it has already computed.

The first index's `probe_of` builds a `BytePrefix` with `byte_prefix(text)`. It multiplies `prefix.hi` by one constant, xors in `(prefix.lo + text.size())` times another, and folds in each byte from index 16 onward FNV-style. It then finishes with a shift, multiply and shift. The tail loop sits inside `if (text.size() > 16)`. The second index's static `hash` does the same steps but runs the loop with no guard. When the size is 16 or less, the loop starting at 16 runs zero times, so the guard changes nothing. The two functions give the same result for every input. They are simply written twice, and that duplication is what I want to remove.

I'll write one free inline function, `hash_text(text, prefix)`, placed above both classes. It takes the prefix as a parameter because `probe_of` needs the prefix anyway: it stores it in the returned `Probe` next to the hash, the clamped length and the top 16 bits used as a tag. Passing it in means the bytes are packed once, not twice. The second index has no prefix ready, so its `hash` becomes a one-liner that calls `byte_prefix(text)` and forwards it. I considered making the helper compute the prefix itself. That would either make `probe_of` pack the bytes twice or need a second overload, so taking the prefix as an argument is the simpler choice.

I'll drop the guard in the shared version, since the loop condition already covers short texts. The function stays `noexcept` like both originals. The helper's comment should say that callers must pass the prefix of that same text. A prefix from some other text would hash silently wrong.

A test should pin exact hash values for texts of length 0, 15, 16, 17 and longer ones, taken from the current code before the edit. Those values should stay identical afterwards. It should also check lookups and inserts in both indexes across that 16-byte boundary, including texts that share their first 16 bytes but differ after them. Whether anything else in the project relies on these hashes staying stable, such as saved tables, still needs a look. Since the values don't change, that shouldn't matter.